The reverb trace tests are getting their own test file, and that file needs to read a JSON array from a report as a list of numbers. Today only one test file can do that, through a private helper. The shared test utilities should offer it, so both files read report numbers the same way and no copy is kept.

This test file defines its own `numbersOf` in an anonymous namespace. It takes a `juce::var`, walks its array if there is one, and casts each item to double. It returns an empty vector for anything that is not an array. `largestDeviation` and other checks here probably use it. The new reverb measures test needs the same conversion. Copying the function there would leave two versions that could drift, so I am moving it into `test_utils`, next to `keysOf` and `textsOf`.

I keep the behaviour exactly as it is: items stay in order, a non-array gives an empty vector, and the body is unchanged. That way the existing assertions here do not change. In this file the local definition goes and a `using test_utils::numbersOf` joins the existing `using test_utils::keysOf`. The utils header needs `<vector>` and a short doc comment. Both test files should build and pass unchanged, which confirms the move changed nothing.